When the standard defaults store cannot be read or written, the tracker invents a new per-install identifier on every launch. It sends that identifier with the receipt validation, conversion data and background stats. Each such launch then counts as a fresh install. Nothing should be sent that way. The receipt validation should report a failure to its caller instead.

Today getWayfinderUID always returns a string. When no identifier is kept, it draws a new one from the install date in milliseconds plus a random number. It calls setValue on the defaults but ignores whether the write worked. validateAndTrackInAppPurchase puts that string straight into the receipt parameters as wayfinderId. If the write fails, the value exists only for this process, so the server sees a new install each time. I'm making getWayfinderUID return an optional. On a failed write it removes the key and returns nullopt, and a small wayfinderUIDFor helper logs what is not being sent.

In the purchase path, I check for the identifier before building the settings or the receipt. That way nothing is gathered pointlessly. If there is none, I call the failure callback (when one is given) with an error in kErrorDomain and an empty Value, then return. A silent return would leave the caller waiting forever.

The other callers must change the same way: conversion data, background stats, and probably the launch post, since postData now takes the uid. A test should make the defaults unwritable and check three things. No request goes out, failure fires once, and success never does.